When nothing but the few cells written since the last clear needs clearing, the clear still walks every planned fill and partial cell and checks each against the written flags. On a frame that barely changes, that costs more than the writes it undoes. The repeat clear should cost about as much as the cells actually written, so that a near-static frame clears cheaply.

Today Clear compares m_Next against m_Painted with SameRects on every call whose width and height match the plan's. It then loops over m_Fills and, when only written cells are due, tests each cell of each fill run against m_Written, and the partial cells are probably filtered the same way. So the work grows with the size of the plan, not with how much was written. I'll keep a list of written cell indices, m_WrittenCells, beside the m_Written flags. In the only-written case I'll visit just those indices. A cell whose painted mask is 0 is filled whole. A cell that is WHOLE is skipped. Any other cell has its unpainted pixels zeroed through a mask of kept pixels, except cells that run past the right edge, which are zeroed pixel by pixel.

I don't want to re-derive fills, because walking the list means each cell is cleared exactly as the plan has it. The rectangle comparison also scales with the number of rectangles. Raster already knows when the frame matches the planned key, textures and size, so I'll add a sameRects argument to skip SameRects there, with a default of false. MarkWritten must push an index only when the cell's flag goes from 0 to 1, and Make and every clear must empty the list. Tests should cover a written partial cell at the right and bottom edges, whole-empty cells, WHOLE cells left untouched, and a cell written twice being cleared once.